The supplier book and its record type break the naming used elsewhere in the code. Members and functions start with a capital letter, as in IsSupplierHeader, SupplierLines, SuppliersModified, SupplierPicked, Code and AddressLines. Some names also repeat the class they sit in, such as SupplierBook::SupplierLines. The supplier window has the same problem with Address, Fields and Init. We want these names brought into line with the project's lower-camel style, and we want the repeated "Supplier" dropped where the class already says it. Behaviour must not change. The point is that the code reads consistently and is easier to maintain.

SupplierBook keeps the file's raw lines in SupplierLines and a dirty flag in SuppliersModified. It also has SupplierPicked, which records that the supplier chooser has been used once in this run. Its static header check is IsSupplierHeader. SupplierRecord holds Code and AddressLines. Under SupplierBook:: the words "Supplier" and "Suppliers" are redundant, and the capital initials stand out against names like headerOf, isStorableCode and find right beside them. I'm renaming to fileLines, modified, chooserUsed, isSupplierHeader, code and addressLines. chooserUsed describes what the flag actually records better than SupplierPicked does. I'm keeping loadSuppliers and saveSuppliers as they are. They are the calls the rest of the code makes, and renaming them would widen the change for little gain.

This is a rename only. Every condition, bound and return stays exactly as it is: the five-character code check, the case-insensitive header compare in find, the clearing of the flag on load, and keeping it set after a failed write. I have to update the header comments that name the flag so they refer to `modified`. In SupplierWindow the members Address and Fields become m_address and m_fields, which matches the m_code and m_grid already there. Init becomes load. Its callers, and any other users of SupplierPicked, SupplierLines or the record fields elsewhere in the project, probably need the same edit. I will let the compiler find them, because a missed public member name fails to build.

The tests only touch these names, so I'm updating them in the same pass and not changing any expectation. The header test now calls isSupplierHeader. The load-and-save round trip still checks that the flag is clear after loading, that the address lines of "10023" and "10030" read back correctly, and that the saved bytes match the original file. The save-only-when-modified test and the unwritable-file test check the flag through modified, and the unwritable-file test still expects five lines in fileLines. The sort test builds its string from r.code. If all these tests pass unchanged apart from the names, that confirms nothing else moved.

One edge case matters. SupplierRecord's defaulted operator== compares members, so renaming the members leaves equality unaffected. The only risk is a name that also lives in a config file or serialized text, and none of these do: the file format is built from the lines and from HeaderTag, not from member names.